The toolkit's forms do not adapt to screen density. Window sizes and control places are taken as raw client pixels, and fonts are sized at the display's resolution. On a high-DPI screen the forms come out small and cramped, and fonts, controls and window size no longer match. Moving a window to a monitor of another density leaves it wrong. Forms should be laid out in units of 96-dpi pixels and grown to the density of the screen they appear on, fonts included, so they look the same everywhere.

Today the header documents OpenToolkitWindow's client size and the Create*Control positions as plain client pixels. LoadToolkitFont's points are taken at "the display's resolution". So a form written for one pixel grid is placed verbatim, and on a denser screen it shrinks. The cause is that nothing in the contract separates what the form author writes from what the screen needs. The fix is to make the numbers callers pass into form units, meaning the pixels at 96 dots per inch, and let the toolkit grow them by the form's scale. Callers keep writing the same numbers and the toolkit does the scaling.

I could scale each control the moment it is created, using the window's current DPI. But the window's screen is only certain once it is shown, and controls are made between SuspendWindowDrawing and ResumeWindowDrawing anyway. So resuming is the natural point to fit the whole form to its screen's density, and it still gives one repaint. Fonts follow the same idea. A font is made at the system density. When a control lives on a screen of another density, it wears a copy with the same face and points built for that density. The toolkit owns those copies and deletes them at StopToolkit along with the originals, so callers still never free fonts. Edge cases to check are a number without a window, which resume still ignores, StopToolkit with nothing opened, and the window being moved to another monitor after it is shown, which probably needs handling of the DPI-change message elsewhere.

The header comments change to describe form units and the density fitting. The implementation and any callers still need a look. Tests should pin that CentreOnScreen stays pure arithmetic, and that a form at scale 1 keeps the exact pixel places it has today. At a higher scale, places and sizes should grow proportionally.